Several functions in the KSC text code do not match the project's formatting style. Some lines run past the column limit, including the lambda passed to Format, the word_count line with its trailing comment, and the number lookup in KscSongNumber. The switch in FormatKscText(const SongInfo&) puts each case label and its return on one line. A formatter run therefore rewrites this file, and those unrelated edits end up in every diff that touches it. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file builds KSC text in two ways. One FormatKscText takes a KscValues array and indexes it by field. The other takes a SongInfo and maps each KscField to a member through a switch, with word_count computed from the title's byte size. KscSongNumber reads the number field out of a KscScript. The logic is fine. The only problem is layout: a few lines are longer than the configured width, and the switch uses one-line case labels, which the style probably does not allow. Running the formatter changes these lines, so the source and the formatter disagree.

I will apply the formatter's output rather than rewrap by hand. Hand edits can differ in small ways from what the tool produces, and the next run would just change them again. Renaming things or adding helpers to shorten lines would change more than the layout needs, and it would mix a real edit into what should be a pure reformat. For example, I could rename word_count or split up the lambda instead.

The edits are all whitespace and line breaks. The lambda moves onto its own line after return Format(. The word_count initialiser breaks after the equals sign and keeps its comment about two bytes per Chinese character on the same statement. Each case in the switch gets its return on the next line. The KscSongNumber declaration breaks after the equals sign. The switch keeps all eleven fields in the same order and still ends with the fallback return {}, so the mapping is unchanged. The neighbouring files that build plans, the field labels and messages, and the tests probably need the same pass, so that the whole tree is formatted consistently at once. Where a long string literal gets split into adjacent literals, the text must come out byte-for-byte the same.

No new test is needed, because behaviour stays the same. The existing tests of the KSC text output, the merge and the messages should pass without any change to what they expect. If there is a formatter check, running it on this file should report nothing afterwards. That is the real thing to confirm.